The span flood fill is slower than it needs to be on large regions. After painting a run, it rescans the whole span in the rows above and below, including the row the run was just found from, where the neighbouring run is already painted and marked. On wide, solid areas this means each row is walked about twice. The word-at-a-time scanners also fall back to byte loops for short runs and row tails once no full block is left. The fill should do this less redundant work, and which pixels get painted must not change.

Right now SpanFill pops a column and a memory row, grows that position into the full run of samples equal to m with RunStart and the forward scan, memsets the run to k, and then scans both neighbour rows over from..end, which covers the run plus one column on each side in eight-neighbour mode. Every run found there is pushed as a bare (x, r) pair. WorkStack keeps these as two ints in a flat vector and pops the row first, then the column.

The waste comes from the direction of discovery. A run in row r+1 was queued by scanning row r, and the run in row r that found it has already been painted. When the new run is processed, it scans row r back over that same range. Nothing there matches m any more, so Skip<false> runs straight through it. On a large filled block that costs roughly one extra pass over every row. Skip is word-based, but it still has to load and compare every byte.

My fix is for each pending entry to carry where it came from: the parent's memory row, and the parent's columns a..b, which are known to be marked. I'm replacing the interleaved ints with a small struct, PendingRun, stored in the vector, so push and pop deal with one record. The starting point gets from = -1 and an empty range 0..-1. When the popped run scans the row equal to run.from, it only looks at [from, min(a, end)) and [max(b+1, from), end), the stretches outside the parent run. The other neighbour row is still scanned in full. I'm putting the neighbour-row loop into a small lambda, queue(nr, c, stop), so the full-row case and the two split cases share one body.

I also considered skipping the source row entirely. That would be wrong, because the child run can be wider than its parent and reach runs in the source row beyond a..b. Those runs only connect through the child, so the outer stretches must still be scanned. Clamping with min and max keeps each interval inside [from, end). If the parent run covers the whole window, both intervals come out empty or reversed, and the loop does nothing because c < stop fails at once. With reach = 1, the columns a-1 and b+1 are still checked in the outer stretches.

One thing I must not break is the invariant that which pixels are painted, and how often, does not depend on run order. Skipping a..b is sound only because those samples are already k and can never match m. A stale stack entry is still caught by the check row[x] != m. I'm assuming k differs from m. The callers need a look to confirm that. If k could equal m, the fill would loop anyway.

Separately, Skip and RunStart drop into byte loops once fewer than a full block is left, which is common for short runs and row tails. I'm adding a single-word loop of eight bytes to each before the byte tail, reusing Load8, NonZeroBytes, the same pattern and the same ctz/clz indexing. Skip needs c + 8 <= end, and RunStart needs c >= 8 while loading from row + c - 8. Tests should compare the painted output against a simple reference flood fill, in both Four and Eight modes. Cases to cover: children wider than their parents on both sides, parents that span the whole row, regions along the image edges, and row widths that are not multiples of eight or of the block size, so the new word loops and the byte tails both run.